Two gaps need closing. First, if the instrument is unplugged while a step-list run is paused by the user, the pause keeps its user reason. When the unit comes back and the user resumes, the current point is not applied again, so the fresh unit does not hold that point's settings. Such an unplug should be reported as an unplug, and resuming should apply the point again. Second, the data rate behind the UI jitter figures can only be set in code. The main panel should let users pick a clock ratio or type a rate, and it should always show the rate in effect.

Right now `stepListUnitLeft` calls `pauseUnplugged()` only when the state is `STEP_RUNNING`. If the user has already paused the run, a later unplug changes nothing: the state stays `STEP_PAUSED` and the reason stays `STEP_BY_USER`. A user pause assumes the point's settings are still on the instrument, so resuming probably just carries on from there. After an unplug and replug, though, a new instrument is there and those settings are gone. The cause is simply that the paused-by-user case is never turned into an unplug pause.

The narrowest fix is to widen that condition so a user pause is also handed to `pauseUnplugged()`. The resume path already used for an unplug pause then applies the point again. A separate "needs reapply" flag would only duplicate what the unplugged reason already means. Pauses for other reasons I leave as they are. I add a comment explaining why a user pause is included.

The test starts a two-point frequency list with dwell 2 and pauses it at once. It then unplugs, advances the clock, and expects `STEP_PAUSED` with `STEP_UNPLUGGED`. After replugging and advancing again, it calls `stepListResume()` inside a callback. It asserts that a second record exists for point 0, and that the new unit's PLL outputs 11 GHz to within 1 Hz. That last check is the real point: the setting lands on the new hardware, not just in a record.

For the data rate, the panel gets two controls. One is a ring with Clock, Clock / 4, Clock / 2, Clock x 2, Clock x 4 and Typed. The other is a numeric Gb/s field. Committing a ratio item sets that ratio. Choosing Typed freezes the rate currently in effect. Typing into the field sets a fixed rate. In every case `showDataRate` puts the ring item and the rate in effect back on both controls, so typing a rate switches the ring to Typed. A lone field would lose the ratio mode, which is what lets the figure follow the clock. The ring's item order differs from the order of the ratio table, so a small index map ties the two together.

Other things need updating too. The header says `showDataRate` has to run whenever the rate or the clock frequency changes; how it gets hooked into the frequency path still needs a look. Reset must treat the Gb/s field as a read-out, like the jitter read-outs. Otherwise restoring its initial 10.8 would quietly fix the rate and override the ring.

The data-rate test should now drive the panel rather than call `dataRateSetRatio` directly. It picks ring item 2, 0 or 3 for ratios 0.5, 1 and 2. It checks that the mode is `DATA_RATE_RATIO`, that the ratio matches, and that the field shows GHz times ratio. Setting the clock to 11 GHz should make the field show 22. Typing 25.78125 should give a fixed rate of 25.78125e9 with ring index 5, and that rate should hold when the frequency is set again. The existing checks that `dataRateSetFixed(0)` and `dataRateSetRatio(3)` return -1 stay as they are.